When a damaged data file is read from the game's archive, the error handling renames any file of the same name lying beside the archive on disk, and that file may be whole. Only a file actually read from disk should be renamed aside.

Today RenameDamagedFile bails out only when the name is empty or nothing of that name exists on disk. The comment assumes an archived file has no name on disk, but a loose copy can sit beside the archive. That copy is not what was read, so renaming it to the .broken name damages a good install. I need to know where the bytes came from. The file layer opens through slot 1 and can ask slot 8 whether a stream is in an archive. So I am adding a small query in the file layer: it opens the path, checks isInArchive on the stream and closes it. It returns false when the file cannot be opened. Checking FileOrFolderExists alone cannot tell the two cases apart.

The rename path then skips any file served from the archive. One edge case: opening with flag 0 should be a read-only open, which probably needs confirming. The system test runs both cases. With a loose damaged map, the file is renamed to .broken with the damaged bytes. With a damaged map inside an archive, the whole file on disk keeps its name and content, and no .broken file appears. In both cases the error log names the map.